The command-line recorder (`quillet-cli record`) ends badly in several real situations. If the terminal closes, the output reader goes away, or the user presses Ctrl+\, the process dies and leaves the file unfinished. When the X display can't be opened, the only explanation is a bare message. Cancelling at the confirmation or the countdown returns the same exit code as a real failure. Only file errors count as failure at the end, so a lost X connection or an audio error still exits as success. Scripts need distinct exit codes and clear reasons, and every recording should end with a finished file.

Today `installSignals` routes only SIGINT and SIGTERM to `onStopSignal`, and SIGUSR1 goes to the pause handler. SIGHUP, SIGPIPE and SIGQUIT keep their default actions, so each of them kills the process mid-recording and the container is never finalised. That is the plainest cause of unfinished files. The fix I want is to send those three to the same stop handler as Ctrl+C, so the existing stop path in `runRecord` runs and closes the file. I would rather not add separate handling for each one, because the loop already knows how to stop cleanly on `g_stopRequested`.

Opening the display is a single `screen.open(...)` call. On failure it prints startErr plus an English line to stderr and returns 1. It can't tell a server that refuses from one that never answers, and a hung server would block with no way out. I'll pass the open a timeout and the stop flag, then read back `openProblem()`. Cancelled becomes a quiet "cancelled, nothing was recorded" with the cancel exit code. NoAnswer is reported as the xNoAnswer message, built from the source name and the timeout in seconds. Anything else is reported as xNoDisplay with the name and the system's reason, or "refused" when there is none. That text is appended to startErr through `host.showMessage`, so it is localised like the other messages and not hardcoded in English.

When `session.start` fails, the current code guesses that an empty `shownKeys()` means cancellation. That guess breaks once a countdown cancel shows "recCancel". The session now records `lastStartCancelled()` itself: it is set on a declined confirm, and the countdown cancel path also removes the file it opened. I'll combine that with `g_stopRequested` for a Ctrl+C during the prompt. Together these decide kExitCancelled versus kExitFailed, and the message goes to stderr as before.

At the end, failure is currently decided by a substring search for "fileErr". I want a short list of keys that each mean the recording failed or ended early: fileErr, xLost, xStuck, startErr, h264Err, audioErr, typeErr. I'll match each key with a trailing space. That assumes `shownKeys` is space-separated, which I still need to check in CliHost. The space also stops one key from matching a longer one that merely starts with it. The audio loop also needs to forward the new Moved event to `session.onAudioMoved`, because otherwise it falls into the else branch and is treated as a failure.

One more edge case is a worker thread that the session abandoned because the X server froze. The file is already final by then. Returning from `runRecord` would run destructors, including the screen's connection close, and that close could wait forever on the frozen server. So when `abandonedWorkers()` is true, I'll flush stdout and stderr and call `std::_Exit(code)`. That keeps the printed "file:" line and the exit code, and skips teardown.

Tests should check that SIGHUP, SIGPIPE and SIGQUIT each produce a finalised file and exit kExitFinished. They should check that an unreachable display gives kExitFailed with the xNoDisplay text, and that a non-answering display with Ctrl+C gives kExitCancelled. Declining the confirm, or cancelling the countdown, should return kExitCancelled and leave no file. An xLost or audioErr during recording should return kExitFailed. With an abandoned worker, the process should still exit promptly with the right code and the file line printed.